The final safety gate checks QVPURGED.USR apart from the other pre-pack snapshots. Because of that, the header keeps two snapshot helpers that exist only for this one path. The gate should check the purged log in the same way as every other snapshot, and the unused snapshot API should be retired.

Today RunFinalSafetyGate passes each inventory entry's liveSnapshot through AddSnapshotCheck and CheckSnapshotsInOrder. QVPURGED.USR is handled differently. CheckPurgedLogUnchanged calls CheckUnchanged, which calls CheckSnapshot, which calls SnapshotMatches, which calls FileMatchesSnapshot on the snapshot's own path. That chain is the only reason SnapshotMatches and CheckSnapshot are declared in this header. I plan to add the purged log snapshot to the ordered check list, but only when purgedLogExisted is set. It will use the same kChangedBeforeCommit message. That leaves a narrower helper that reports only a QVPURGED.USR that appeared when none existed. After that, the two declarations and their definitions can go. FileMatchesSnapshot stays, since the gate still relies on it.

Before deleting them, I still need to search the project for any other callers. A test should pin down three cases. An existing purged log that changes is reported with the "changed before commit" text and takes part in the ordered checking. A log that was absent and then appears is still reported. A log that was absent and is still absent passes.